The English-to-Dutch pre-selection still leaves too many noun/verb words open, or picks the wrong reading, in technical text. "The package name." keeps "noem" beside "naam". "The package reference count" keeps verb readings inside the group. "check if it" translates "if" as "als" where Dutch wants "of". "type cd" stays a noun. "set glob-pattern as a filter" is not taken as an instruction. Readings that could be subject and verb ("the users name", "the program works with") must stay open. The fixed behaviour needs tests so later rule changes cannot quietly undo it.

The tests drive PreSelectionGroupC with RunRuleCases. Each case gives a sentence of readings, the position where the rule runs, and the readings expected afterwards. The test for noun/verb words from their neighbours does not cover a word heading a noun group. In the rule code, NounGroupHeadRule walks back only over words for which IsNounGroupModifier holds. So in "set the host system type" or "to the package reference count", an inner noun/verb word such as "host" or "reference" stops the walk, and the head is never reached as a group head. A group that opens the sentence with its determiner and ends at a stop, such as "the package name .", also has no branch that settles the head as a noun.

The fix in the rule lets the walk pass inner words that IsInnerNounOfGroup accepts: a noun/verb word without "-s", with no past or participle reading, right after a determiner other than "that", "all" or "no", or after a singular noun modifier. I prefer this to widening IsNounGroupModifier itself, because that predicate is probably used elsewhere, and an inner word is only safely a noun because of what sits before it. The "-s" and inflected-form checks keep "the users name files" and "the program works with files" open. The subject-like test, a plural or inflected noun just before the head, stops a base form from being forced to a noun there.

The edge cases come from the rule's own conditions. An opening bracket counts as a sentence start (OpensPhraseHere includes "("), so "( the package name ." must resolve. A name in capitals such as "Debian cpu" still counts as a modifier. "children", with Dutch plural class 2, counts as a plural without "-s" through IsInflectedForm. "set" has a past reading, so it must not count as an inner noun. "works" after "program" must keep both readings. In the "to the package reference count ," case, "reference" after the singular "package" keeps both readings while the word under test is the head "count". That case pins down the walk past an inner word and the stop at a comma.

The other cases cover rules whose code I still need to check against the tests: an "-s" word joined by "and"/"or" to a plural noun; a verb before an object written as a lowercase program name or an article; "to call dpkg"; "if" after verbs of checking; "type" before what is typed; and an opening instruction verb before "if"/"whether" or before an unknown value plus a preposition. Each needs a negative case. "ask if" keeps "als". "type of" and "type :" stay open. "the type" keeps both readings. "set Debian as" and "set foo in it is big" stay open, because a capitalised name or a later verb means the sentence is not an instruction. "to call Debian" also stays open.

A shared macro per group of cases keeps repeated readings such as " | name : naam/n/1 ; noem/v/0 | . : ./!!" and the "calls" and "type" entries in one place. I undefine each macro after its test so the names do not leak into later tests. The fixed cases check one position each, so the expected strings describe the whole sentence after one rule step, not after the full pass.

Alongside these, the loop tests gain cases for versions after "is" or after "since"/"until" and a program name. The verbatim-run tests gain relative paths such as "debian/control", while slash-joined words such as "input/output" stay words. Those belong to their own files, and this file needs only the pre-selection tests above.